The post editor window exposes its widgets and its selected forum number as public fields. The options dialog also reaches back into the whole editor window just to refresh the forum list. The tests lean on all of this, poking window->txtTitle, window->cmdPost and the rest directly. As long as that stays, the editor's layout cannot be tidied behind a narrower interface without breaking every test. The editor should present a small surface: a read-only forum number and a plain "refresh forums" hook for the dialog. The tests should still drive and inspect the real controls as before.

Today the submit tests treat frmPost as a bag of public members. They click window->OptNew and window->optReply, type into window->txtPostNo, fill window->txtTitle, read window->cmbForum, and press window->cmdPost. They also read window->ForumNumber as a field. The edit-command and writing-help tests do the same with txtPost, the mnuCopy, mnuCut and mnuPaste actions, Toolbar1 and mnuSpellingLanguage. tst_SubmitForum::fromExtractionToTheForum builds frmOptions with a lambda that returns a frmPost&, so the dialog holds the whole window. The only thing it plausibly needs is to reload the forums after extraction.

I want frmPost to stop publishing its designer widgets. ForumNumber becomes a call rather than a field, and frmOptions gets a narrow callback. For the dialog that means a callback that simply runs window->GetForums(). That is also what the test wants to happen once Save is pressed. The tests then check cmbForum's count and current text afterwards.

The tests still need the real widgets. These are behaviour checks, not unit checks. QTest::mouseClick on the actual radio buttons is what proves that txtPostNo's enabled state and its disabled background colour track the option. Those colours are 192,192,192 before any choice and 205,205,205 after, and white when active or inactive. I could add a public getter for each control on frmPost, but that rebuilds the same wide surface under another name. Instead I'll add a test-support header that exposes the window's controls only to test code. I'll call it PostControls, with a Controls(window) function returning something whose members are the same widget pointers. How it gets at them, whether by friendship or by some accessor frmPost offers only for this purpose, still needs settling when I touch the header. Keeping the member names identical (OptNew with its capital O, optReply, txtPostNo, cmdPost and so on) makes every call site a mechanical swap. It also keeps the test text recognisable.

Everything else about the tests stays put. window->Post(), window->Writing() and window->GetForums() remain public and are used as before. The assertions, message boxes, ModalDriver flows and settings checks are unchanged. In the submit test file I swap each widget access for Controls(*window) and read ForumNumber() as a call. In tst_SubmitForum the helper Submit takes a frmPost& and becomes Controls(window).cmdPost. The ToolbarButton and LanguageItem helpers in the other suites take frmPost& too, so they use Controls(w). Each of these files needs the new include. There are probably other tests, and possibly production code such as frmOptions and the main window wiring, that touch these members or the old constructor signature. I need to grep for them so nothing still compiles against the public fields.

One edge case is that Controls(*window) is evaluated at every use. It must be cheap and must hand back the live widgets rather than a snapshot. Otherwise checks like isChecked or isEnabled after a click would read stale state. Returning a lightweight view or reference over the window's members handles that. The other is the options dialog callback. The window must still outlive the dialog, and the dialog is parented to window.get(). Capturing by reference in the lambda matches the old code's lifetime assumptions.

For verification, the existing tests are the pin. optionButtons still has to show the enable and colour transitions through the real controls. windowOpensAtThePostingPage has to show ForumNumber() returning "12" from the first listed forum. fromExtractionToTheForum has to show that the narrowed callback still refreshes cmbForum to two entries with "2- Meetings & Exhibitions" selected. If all of these pass unchanged in substance, the narrower editor interface has not altered behaviour.